Progress during disk operations is measured at a single path. For a restore, that is wrong: the data first lands in a hidden sibling of the source, so the bar stalls until the very end. Progress should follow wherever the bytes actually arrive, for both migration and restore.

Right now runMonitoredDiskCall takes an optional QString observedPath. Before the call it measures what already stands there, then ProgressMonitor re-samples that path and subtracts the starting amount. The restore passes mapping.sourcePath, but the data is written to a hidden sibling and only takes the source's place once it is whole. Sampling the source path therefore shows almost no arrival. Adding more path arguments would not scale to this case. Instead I want a shared ArrivalPlace that knows where to look and what stood there before, so takeStockForProgress records the baseline and arrivedBytes reports only the difference. The stat and measurer helpers then leave ProgressMonitor.

For migration, m_plannedTarget is optional, so I pass ArrivalPlace::at with value_or(QString()). I still need to check what an empty path does inside ArrivalPlace. Tests should cover two things: restore progress rises as the sibling fills, and bytes already at a migration target are not counted as arrived.